In headless mode the station program has no way to run quietly. For unattended runs (cron, service managers, scripted imports), operators want an option, `--quiet`, that turns down the program's routine output. It only makes sense together with `--headless`. Given alone it should be a one-line usage error, and it should be listed in `--help` alongside the other options.

The command-line parser already produces a CommandLine with boolean fields such as headless, verbose and listDevices. Options that depend on --headless, like --slot, are already reported as one-line usage errors that name the option when used out of place. I want a quiet field that is true only when --headless and --quiet are both given, and false by default. A lone --quiet should be refused the same way --slot is, with an error naming "--quiet", not silently ignored. That matches how the parser already treats headless-only options, and it avoids a quiet flag in GUI mode that would do nothing. The help text has to list the option, and the program's output paths probably need to consult the flag. Which messages quiet actually suppresses still needs a look where headless output is produced.

The tests should pin down four things. "--headless --quiet" sets quiet and plain "--headless" leaves it false. "--quiet" alone goes into the usage-error table with "--quiet" as the expected word in the message. The --help check of the real program includes "--quiet" in its list of options, next to "--headless".